Calling allocate() a second time on a grid, for example on resize, leaks the earlier cell buffer. The grid also keeps its own width and height, which nothing should rely on. Re-allocation should free the old storage, and callers should be able to read a row of cells in its tiled layout.

Today allocate() records width_ and height_, computes tileColumns_ and cellCount_, and then assigns a fresh cache-line-aligned block to codes_. It never releases the previous block, so each re-allocation leaks it. I want to free the old buffer with the matching aligned ::operator delete and null codes_ just before computing the new sizes. Deleting nullptr is harmless, so a first call needs no special case. The earlier early return for the ramp-count limit still runs before that point, so a grid that fails that check keeps its old storage intact. If the new allocation itself fails, I expect codes_ to be left null, probably because the allocation is nothrow, but I need to confirm that.

I am dropping width_, height_ and their accessors instead of keeping them in sync. The grid is defined by tileColumns_ and cellCount_, and the callers already know the dimensions. Every caller of width() and height() still needs a look. For reading rows, I am adding small helpers in the header that walk a row across the 4×4 tiles, which keeps callers from redoing the index arithmetic. Tests should check that repeated allocate() calls stay leak-free, for example under a leak checker, and that the cell read for every x in a row matches index(x, y), including rows that are not a multiple of four.